The test comparing the logged result of a call on a released render, container or manager does not build cleanly under a stricter compiler or warning level. The conditional picking the expected result mixes integer and error-code types. It needs to build warning-free without changing the expected values.

The expected value comes from a nested conditional. It is `call.live` when the call stays, or `call.answer` when it was not refused. Otherwise it is `SDKERR_UNINITIALIZED` for `Went::WithSdk` and `SDKERR_OBJECT_DESTROYED` for the rest. The inner branch yields the error-code type, probably an enumeration, and the outer branches yield integers. So the compiler has to find a common type across enumeration and integer arms. A stricter setup probably flags that as a mismatch, or rejects it under warnings-as-errors. The other file's aggregate initialisers of `Box` are being changed for what looks like the same compiler-compatibility reason.

I'll cast each error code to `long long` where it is chosen, so every arm already has the type of `expected`. I could cast only the whole inner conditional, whose arms are both error codes, but I'd rather fix each arm. The values do not change, so `EXPECT_EQ(call.make(kept), expected)` checks exactly what it did before. The test should still pass for every road and call, with no new warnings in that build.